Restoring a school from a backup, and creating a new school from the template, both hand the whole job to the Huffman coder. It decodes the container and installs the result into the school folder. That ties the checks a backup has to pass, the phases the screen shows, and the install itself to the compression code. The restore screen and school creation should share one place that decodes, vets and installs a school database. Refusals should name the backup the user chose. The progress label should keep naming each phase.

Right now frmRestore::cmdRestore_Click makes a sys::WorkingFile called "restore" and calls Huffman->DecodeFile with the backup, the working path, the school folder and a callback that asks about foreign backups. The screen's busy-phase label is wired to clsHuffman::Phase. SchoolCreation::makeFolder does the same thing with a "school" working file and the template. So the knowledge of what a valid school database is, and how it gets installed, sits inside the coder. I want the coder to only compress and decompress, and a separate restorer to own the install.

I'll add a SchoolRestore object built over the existing clsHuffman. It has a restore(backup, folder, askForeign) call and its own Phase signal. It manages the working file itself, so frmRestore no longer needs WorkingFiles. The form keeps Huffman for the percentage progress and connects the phase label to SchoolRestore::Phase. The handler is renamed Restore_Phase. Inside the new class I can refuse early: the first decoded bytes must be an SQLite header whose page size and page count match the decoded size. Each refusal says which backup and why, and that the school's data were left as they were. SchoolCreation uses the same call without the foreign prompt.

The fixture finds the restorer with findChild, so it must be a child of the form; I pass `this` as its parent. Tests should pin the phase order as it will now run: compressing, saving, checking the tables, checking for damage, then installing. They should also cover refusals of altered schemas, such as a stray sqlite_stat1 table.